Error reporting for the print form goes through its own dialog hook, separate from the message handling the rest of the application uses. Each test has to fake that hook just to catch errors, and unattended PDF runs get stderr output only for this one path. Print-form errors should flow through the application's common message handling, so that tests capture them in one place and unattended runs send every message to stderr.

Today PrintFormDialogs carries a ShowError method next to the genuine dialogs (InputQuery, SaveFileName, OpenFileName, PrinterSetup). The start-up test defines a RecordingDialogs class whose only real job is to collect error strings, and it installs it with print.SetDialogs. The print-form test's ScriptedDialogs also records Errors. The unattended path's StderrDialogs turns ShowError into qWarning. I am moving error reporting out of the dialog interface and into the global MessageService. That lets ShowError and the Errors lists go, and the start-up test no longer needs a custom dialogs class at all. In its place I install a RecordingMessageService through ScopedMessageService and count messages.entries. The print-form test installs the recorder in init, and in cleanup it uninstalls it before deleting it, so nothing is left pointing at a freed service.

For unattended runs, TQuilloStart installs a stderr MessageService together with the stderr dialogs. askYesNo returns false and showInfo returns Ok, so nothing blocks waiting for an answer. Things I still need to check: the print form code itself must call the message service wherever it called ShowError, and any other PrintFormDialogs subclasses must drop their overrides. The tests should pin the exact error texts (missing printer, missing file) and the ending of the bad-save-path error, confirm that no messages appear on a clean export, and confirm that the load error is not repeated on a second timer tick.